When a device sends a reply that is not a property list, such as an empty usbmux body or an empty channel frame, callers get a raw plist parsing error. They should instead get a protocol-error TransportError, so that every broken-protocol case is reported the same way and handled like other transport faults.

Today the usbmux client reads a 16-byte header with an empty body and hands the bytes to the plist parser, which throws PlistSerializationError. The test pins exactly that. The channel does the same with an empty frame. When a reply has the wrong shape, as in the verified writer's icon state, a CodecError escapes. Callers that already handle TransportError (bad header length, over the cap, closed mid-header) then need a separate catch for these. Yet an empty or malformed answer is the device breaking the protocol, not a local serialization fault.

I want parse failures of device answers wrapped where the answer is read, tagged with the request or context, so the messages read like "usbmux: not a property list: no bytes". Converting inside the plist library itself would wrongly change errors for local data. The usbmux test should pin the exact protocolError text for the empty body. The other framing cases keep their current expectations.